The simulated card can only be given bitstream images that the tests build themselves. The firmware files that users actually load have names like frequency_meter.vesk, channels_detection.vesk, intensity_tracing_sma.vesk or spectroscopy_80_ch1_0_sy1_100ps.vesk. These names say which design they hold, the laser frequency, the photon channel and whether the 100 ps variant is meant. We want a file with one of these names to load as a valid image of the right design, so that code written against real firmware runs on the simulator. Unknown names and malformed image parameters should be refused.

Today the Bitstream tests build images from a design through the fixture's `firmware(...)` helper. They load the image with `LoadBitstreamFile`, and `sim::decode_design` reads the design back from the image data. Nothing ties a firmware file name to a design, so a user who points the simulator at a vendor file name gets nothing useful. I want a name-to-design mapping on the firmware-maker side and an image builder that accepts options. Working from names keeps the simulator usable with unchanged user code. I prefer it to a separate lookup table of file paths.

The mapping covers these cases. frequency_meter is FrequencyMeter at 80 MHz. channels_detection is ChannelsDetection at 40 MHz. intensity_tracing_sma is IntensityTracing at 40 MHz with photons on channel 0. The spectroscopy names carry the frequency first, and a trailing `_100ps` marks the pico variant. The channel with a positive count rate is not always the number after `ch`: ch2 and ch1 map to channels 2 and 1, but the ch6 name is expected to light channel 0. I still need to work out how the middle fields select the channel. Spreading rates across eight channels is probably also why the sim's alias table grows to 8 channels × 256 bins. A wrong extension such as `.bit` or an unknown stem must give no design.

The test should run every name through the whole path. It should check the decoded kind, `laser_mhz`, `pico` and the rate on the expected channel. It should then build and load the image and expect `part_type` 1, `data_length` 2048, and a `decode_design` round-trip that equals the design. For the builder's options, a part name of 16 characters must be rejected because it is too long for the header field. A `data_length` of 10 must also be rejected, since it cannot hold the encoded design.